With a large history loaded in the events table, the filter bar is slow to fill its Date, User, Event, Event ID and Name lists and its day range. It reads the text of every cell in every row to build them. These lists should appear almost at once, even for big histories. They must hold exactly the same entries in the same order as now, with users still ordered by user number. Tables whose models have no faster way should keep working as they do today.

Right now rebuildLists() calls tableRows() on the whole table, then collectFilterValues() and sortByUserNumber(). For the Name column it loops over rowCount() and calls cellText() on each row, then removes duplicates. fillDays() also walks every row through cellKey() to find the first and last time. With a model like HistoryModel, each cell text is built on demand, so all this costs a text per cell. The model already holds compact keys (code, user, time) and could dedupe them before making any text.

I'll let the model answer for itself through an optional interface. rebuildLists() and fillDays() check the table's model with a dynamic_cast. If it offers filter values, names and a time span, they take those. Otherwise they keep the cell-reading path. Name collection moves into that fallback, and the column-count check still guards the Name filter, which is then sorted case-insensitively as before. When the model's time span reports no dated row, fillDays() simply returns. I chose this over making the generic cell reading faster because only the model knows which rows share a key.

Gap rows are the edge case. They have no user number, and their cells must be read as they are, not deduped by key. The model also has to keep first-seen order and order users by number, with unnumbered users placed after, as they came. The test should set up the same rows twice, once behind a proxy that forces cell reading, and compare every list. It should cover names and no names, a month-first date format, and a period starting at a gap's end.